When a command-line run of the cross-parameterization fails, or finishes with a map that folds or stretches badly, the output gives no hint about which feature points caused it. The user has to guess which correspondence to fix, often by opening the desktop program and trying again. The run command should name the feature points at fault, most likely first. This applies both to a failed run and to a completed one with a poor map. A completed run with a poor map should end with a warning. Both should show on standard error and in the printed and JSON reports, and the exit status of a completed run stays 0.

Today the `run` command gathers its figures into `RunFigures` and prints them in `PrintFigures`. It also writes them as JSON in `WriteReport`. The figures cover the stretch, the flip count, node counts, error lines and the optimization summary. On failure it prints "run: the pipeline stopped: …" with the refusal or the report's failure text. None of this output points at particular feature points, so a user with fifty correspondences has no place to start.

The frame now holds an `m_diagnosis` of type `RunDiagnosis`, which `RunMethod` fills after each run and which Clear and discarding the models reset. It carries `suspects`, a `warning` flag and an `advice` sentence. The analysis therefore already exists in the app layer, where the desktop program uses it to colour suspect markers. I should read it here rather than recompute anything from the mesh in the command-line tool. Recomputing would duplicate the logic and could drift from what the desktop shows.

The command needs two new fields on `RunFigures`. One is `suspects`, the 1-based slot numbers, kept in the diagnosis's order so the most likely comes first. The other is `warning`, a string that is empty unless the diagnosis flags one. I copy `suspects` unconditionally, because a failed run should name its suspects too. The warning text is copied only when `m_diagnosis.warning` is set. I still need to check that the diagnosis numbers slots from 1, as the report promises; I expect it does, given how the desktop labels the markers.

In the printed report, a "suspect feature points:" line appears only when the list is non-empty, followed by a "warning:" line when there is one. Both go after the stretch and flip lines, next to the map figures they explain. The JSON should keep a stable shape for scripts. `suspect_feature_points` is always written, as an empty array when there are none. `warning` is `null` or a string escaped through `JsonString`, because the advice is free prose that may contain quotes.

On standard error I print "run: warning: …" only when the code is 0 and a warning exists. A failed run already has its "pipeline stopped" line, and a second message would muddle it. The exit status is untouched: a warning is advice, not failure, and scripts that check for 0 must keep working. The header comment at the top of the file should say this, so the documented behaviour matches.

Tests should pin down the following. First, a clean run has an empty suspect array and a `null` warning in JSON, and no suspect or warning lines in the text. Second, a run with a deliberately crossed or misplaced correspondence exits 0 yet names that slot first, printing the warning on stderr and in both reports. Third, a failing run exits 3, lists suspects in the report, and prints no "run: warning" line. Fourth, a warning containing quote characters still yields valid JSON.